On the efficiency panel, a screen reader announces each reading's value as bare text, with no label and no unit. It should announce the whole reading as one phrase: label, value and unit. The name has to stay current as values update, without adding cost to redraws where nothing changed.

Today PainelLinhasEficiencia::definirLinha calls definirTexto on the label and on the value, then sets colours. The value QLabel's accessible name is never set here, so assistive technology falls back to the number alone. The other reading containers now build a combined name with nomeLeitura, and definirTexto now reports whether the text actually changed. I want this panel to behave the same way. I rebuild the value's accessible name from rotulo, valor and the unit label's current text, and only when one of the two texts changed. The label's result has to be captured first. If I put both definirTexto calls directly into a short-circuited `||`, a changed value would skip updating the label.

Setting the name on every call would be simpler. But definirLinha probably runs on every refresh, and every setAccessibleName fires accessibility events. The unit is read from l.unidade, so ppm and temperature lines each get the right unit. nomeLeitura drops empty parts, so a blank unit does not leave trailing spaces. A test should check that after definirLinha the value's accessible name is "rotulo valor unidade". It should also check that changing only the label still updates the name.